The user-directory helper only gives out our own per-application folders, such as the config and cache directories, and it creates them along the way. Some features need the user's shared configuration home itself: $XDG_CONFIG_HOME, or ~/.config when that is unset. We want a way to get that location resolved by exactly the same rules, without creating anything in a place other programs also use.

Today `resolve` does two jobs in one pass. It picks the base directory, taking the XDG variable when it is non-empty and starts with '/', and otherwise falling back to $HOME joined with the fallback name. It then appends `kBundleIdentifier` and calls `createDirectories` on the result. A caller that only wants the base cannot get it. Calling `configDirectory` and stripping the last component would be fragile, and it would create our subfolder as a side effect. I will move the base selection into its own private `baseDirectory`, which keeps the exact environment checks and the HOME error path. `resolve` will call it, pass any failure on unchanged, and then append the identifier and create the folder as it does now. The new public `configHome` returns `baseDirectory("XDG_CONFIG_HOME", ".config")` directly and never creates anything, because that directory belongs to every program. The header needs the declarations and a comment saying so.

Tests should pin down several cases. An absolute XDG_CONFIG_HOME is returned as-is. An empty or relative value falls back to $HOME/.config. A missing HOME gives the same failure `configDirectory` gives. `configHome` leaves the filesystem untouched. `configDirectory` and `cacheDirectory` still return the same paths as before.